Building the run report's JSON is slower and allocates more than it needs to, and the cost shows when a run has many tasks. The report's string is reserved far too small, so it grows again and again. Every task record copies its identity when the observer hears about it. Every key and string value is escaped one byte at a time, and every duration becomes a temporary string. I want the report, and the per-task recording behind it, to cost little on runs with many tasks. The JSON output and the observer's behaviour should stay the same.

Right now RunReportImpl::Json reserves 256 plus 128 bytes per phase. One task object alone, with its identity, outcome, records_affected, duration_ms and error members, will probably take more than that. So a phase with hundreds of tasks makes the buffer reallocate many times. Quote walks the text one byte at a time through the escape switch, even for long runs of plain ASCII. JsonObject::Key sends every key through Quote, even though the keys are fixed literals in this file. The duration goes through fmt::format into a temporary std::string that Raw then copies.

On the recording side, TaskStarted and TaskNotRun take a const TaskIdentity& and copy it into the record. The phase's tasks vector also grows by doubling, one emplace_back at a time. The tasks processor copies its list before it walks it, so it knows the count up front. I'll add a RunObserver hook, TasksListed(count), that the processor calls right after `list = List()`. RunReportImpl then reserves the current size plus count, and stays correct if tasks are already in the phase. I'll change both task callbacks to take TaskIdentity by value, so callers that move get a move, and the record takes it with std::move. Callers that pass an lvalue still pay for one copy, the same as before. Any other RunObserver implementers have to pick up the new pure virtual and the new signatures, so I still need to check for them.

In Json I'll estimate the size from the real contents: a 1024 base, plus per phase 256, about 220 per task and 160 per link. These are rough guesses. If they fall short, it only means the buffer grows again, never a wrong answer. For the duration, I'll format_to straight into the buffer that JsonObject::Open hands back, through a back_inserter. I need to confirm that Open writes the key and returns the output string, ready for a raw value.

In Quote, I'll add a fast path before the per-byte switch. It scans forward while each byte is in 0x20..0x7e and is neither '"' nor '\\', then appends that span in one go. The first byte that fails the test falls through to the existing handling, so control characters, quotes, backslashes and bytes 0x80 and up are treated as before. Keys will skip Quote entirely and be written between quotes as they are. That holds only while every key is a literal with no quote, backslash or control character, so I'll say so in a comment. I rejected routing keys through the faster Quote instead: skipping the call is simpler, and the keys never need escaping.

Tests should pin down byte-for-byte identical JSON. Strings to cover: empty, all plain text, text with a quote or backslash at the start, middle and end, control characters, and non-ASCII mixed with plain runs. Also check comma placement between members, and that duration_ms keeps three decimals. For the recorder, check that calling TasksListed before the tasks leaves the recorded tasks and their identities unchanged.